The reference pages in docs sit mixed in with everything else at the top level. The configuration reference, the Lua reference and a new page on the command-line tools should live together under docs/reference/. The tests that check each page against the engine should keep doing that at the new location, and they should fail plainly if a page is missing there.

The config-keys test opens docs/configuration.md under QV_PROJECT_DIR. It collects every key written as a table row of the form "| `name` |". It then checks two things: every key from engineConfigKeys() has a row, and every documented key passes isEngineConfigKey. Once the page moves to docs/reference/, the ifstream fails and ASSERT_TRUE stops the test with a missing-file message. I point the path at docs/reference/configuration.md. The regex and the two-way comparison stay as they are.

The failure message on ASSERT_TRUE and the one on the per-key EXPECT both name the file. They have to change with the path, or a failure would send an author to a page that no longer exists. The Lua reference test needs the same path and message update. The new tools page gets its own test that compares each tool's --help usage against the code blocks on the page. Other places may still link to the old paths, such as the README or the docs themselves, and probably need a look.